The emulated V4L2 card can only ever be present. Code that has to survive a USB capture device being pulled, with descriptors dying, blocked calls returning and the device leaving the listing, cannot be tested against it. I want tests to be able to unplug the card and plug it back in by calling two exported functions, `v4l2emu_unplug` and `v4l2emu_replug`. While the card is unplugged it should behave as the kernel does for a vanished device: its open descriptors fail, pollers see the failure, and its path and sysfs uevent file are gone. After replugging, the path opens again, but old descriptors stay dead.

Today the interposer gives every call on the device path or a registered descriptor to the emulated card. Nothing models absence. `OpenDevice`, the stat family and the uevent `fopen` always succeed. `ioctl`, `read` and `mmap` always reach `Card()`. `poll` and `ppoll` only look at whether some descriptor asked for POLLPRI with an event pending. If one did, they poll with a zero timeout and OR in POLLPRI. Otherwise they pass the call straight through. That pending-event loop is written out twice, once per function.

I need two kinds of state. The first is a registry-wide unplugged flag, stored as an atomic with release/acquire ordering so that unsynchronised interposed calls see it. This flag governs the path. `OpenDevice`, `stat`, `lstat` and their 64-bit forms fail with ENOENT while it is set, and so does `fopen`/`fopen64` of the uevent path. The `*at` forms and `statx` go through `IsDeviceAt`, so I add a small `MissingAt` check there. `fstat` on a descriptor that is already open keeps answering, as it would for a real dead node. The second kind of state belongs to each descriptor, because after a replug the old descriptors must stay dead. That flag is the handle's `gone`, set by `EmuCard::Unplug` for every handle under the card mutex. `SetUnplugged(true)` calls `Unplug`. Replugging only clears the registry flag and never touches `gone`.

In the interposer, `ioctl`, `read` and `mmap` check `Gone(handle)` first and fail with ENODEV. `mmap` returns MAP_FAILED with errno set. The card also checks `gone` under its lock in `Ioctl`. That covers a call that found the handle live just before the unplug, and it makes a blocked DQBUF or DQEVENT return ENODEV once `Unplug` notifies the condition variable.

Poll is the subtle part. I am replacing the duplicated loops with two shared helpers. `NeedsOwnReadiness` decides whether the real poll must use a zero timeout: either a descriptor is gone, or one wants POLLPRI and has an event pending. `AddOwnReadiness` runs after the real poll returns. It overwrites revents with POLLERR | POLLHUP for gone handles and ORs in POLLPRI for pending events. It bumps the ready count only for entries whose revents were empty before. That way an entry already counted for POLLIN is not counted twice. Because `Unplug` writes each handle's eventfd, a poll already sleeping on POLLIN wakes. `AddOwnReadiness` then reports the hangup instead of plain POLLIN. `UpdateReadiness` skips gone handles so their eventfd stays signalled. With both helpers running on every call, `poll` and `ppoll` collapse to a few lines each. `select` gets no unplug handling of its own, so whether it reports a gone descriptor properly still needs a look.

Some edge cases. `Unplug` stops streaming and frees the buffers if there is an owner, and it joins any ended threads outside the lock. `close()` still has to work on a gone descriptor, and the handle must be removed as usual. The uevent check in `fopen` comes before the existing uevent branch, so no file descriptor is created for an absent device. Mappings already made behave as real mappings do, which the header says needs no interception.

The test should open the card and subscribe to a control event. It should start a thread blocked in VIDIOC_DQEVENT, then unplug. It should check that the thread returns ENODEV within a generous bound, not hang. Then it should check that QUERYCAP and `read` fail with ENODEV, that `poll` with POLLIN | POLLPRI returns 1 with revents exactly POLLERR | POLLHUP, and that `open` and `stat` fail with ENOENT. The driver's device listing should be empty. After replugging, the listing holds the card again, a fresh probe opens it, the old descriptor still fails, and `close` succeeds.